A CLI run can hang forever if a stop is requested after it has already started waiting for output. This happens when the child is stopped, or when a grandchild keeps the output pipe open and writes nothing. The stop is ignored until more output or end-of-file arrives, so the process group is never killed and the caller stays blocked. A stop should take effect within a short bounded time, whenever it is requested. Normal output collection should behave as it does today.

In TCliRunner::Execute, the read loop checks Child.Stopping() only at the top of each pass. If a stop is already pending, it polls the read end with a 50 ms timeout and calls Child.KillGroupWhenGraceIsOver() on a timeout or EINTR. If no stop is pending, it goes straight to a blocking ::read. So a stop that arrives while the loop sits in that read is never seen. If a stopped child or a lingering grandchild keeps the pipe open without writing, the read never returns and the grace-period kill never runs. The check belongs on every pass, not just the passes that start with a stop pending.

My fix is to always poll before reading, with a named timeout constant, kStopCheckMs, set to 100 ms. On a timeout or EINTR the loop checks Child.Stopping(), asks for the group kill if a stop is pending, and loops again. I could keep the old branch and add a pipe or eventfd to wake the read when a stop arrives. That would mean new plumbing in the stop path. A periodic check costs almost nothing and bounds how long a stop can go unseen. When poll reports readiness, including POLLHUP, control falls through to the existing read, so EOF and data handling stay as they are. A poll error other than EINTR also falls through to read, which probably fails the same way and takes the existing error path. That is worth a quick look. I also rejoin the posix_spawnattr_setflags line, which is cosmetic only.

A test should start a command whose grandchild holds stdout open and stays silent. It should request a stop only after Execute is already waiting for output, then check that Execute returns after the grace period instead of hanging. A second check should confirm that ordinary output is still collected in full.